Listing readers misses one that has only just been plugged in or has just restarted. Its device appears before it is ready to answer, and the CLI quietly leaves it out of the list. Then list, apply, save, identify and watch act as if the reader were absent. A reader that gives no answer at all should be given a few seconds to start answering before it is dropped. The listing should still keep the library's order. A reader that answers with a refusal should not be retried.

Today ListReaders walks the library's items once. For each one it takes ReadDevice's record, keeps it only if is_reader is set, and appends it in enumeration order. A reader that is still starting fails to answer the v query. Its record then comes back as not a reader and it is dropped. Nothing tells "no answer" apart from "answered, and not ours." I depend on DeviceReading marking such a record as silent. That marking rests on AskReader returning nothing when the write fails or no reply arrives. A refusal, by contrast, is still an answer. So a refusing reader is settled on the first pass and never asked again.

I keep the silent handles together with their place in the enumeration. After the first pass I poll only those, sleeping kLateReaderPoll between rounds, until each one answers or kLateReaderGrace has passed since the first pass. I remove a handle once it answers, whether or not it turns out to be a reader. The sleeping goes through a WaitClock passed in, not a real sleep. That lets a fake clock drive tests, while the command uses an event-loop clock unless the Environment supplies one. Every caller in the command then has to pass Clock(). Late readers finish out of order, so I tag every found reader with its index and sort by it at the end. That keeps the header's promise of the library's order. When nothing is silent the loop never runs, so the normal listing costs no extra time.

A test should plug one reader that starts answering after a second and one that refuses v. The late one must be listed and configurable, and the listing must end well before the grace runs out. The refusing one must have received exactly one report. A second listing with the late reader kept mute must return nothing. It should take at least the grace period, and less than one extra second beyond it.